When the analog input wizard's Finish is answered by the device but the flags read back afterwards fail (no reply, a cut-short reply, or a reply to another command), the wizard still declares the pass completed or refused. It decides from flags read before the Finish. The report then prints counts as if they were current even when the device never answered them. The wizard should say the Finish was not confirmed, and the report should mark each count as held by the device, last reported, or not answered at all. The report must never claim a calibration the device did not confirm.

Right now `finishOutcome(bool answered, uint8_t historyByte8)` has only two results once the Finish is answered. If byte 8 has the `FlagMasks[2]` bit set, the pass is `RangeTooSmall`. Otherwise it is `Completed`. The function cannot tell a byte freshly read after the Finish from one left over from before it. So when the read-back fails, the wizard judges the pass from stale flags. With a range the device would take, the report says "Calibration completed" although nothing confirmed it. With a range 1 mA apart, the old flag is already up from the 100 % point on, so the report says "range too small" on the same weak evidence.

I want the read-back's absence to be visible. I'll make the byte a `std::optional<uint8_t>` and add a `NotConfirmed` outcome for "answered, but no whole reply to the flags". The state text for it is "Calibration not completed: not confirmed by device". The step indicator shows "Finish not confirmed by device" in yellow. I prefer this to two other options. Feeding in the last flags I have repeats the bug. Folding the case into `NotFinished` would be false, because the device did answer the Finish. An unanswered Finish still takes priority, so `false` with no byte stays `NotFinished`.

The counts have the same problem. `reportCountText(count, pass)` either prints the number bare or adds "(held by device)". It has no way to say the device did not answer the read at all. I'll add a three-way reading: Answered, LastReported, NoReply. LastReported adds "(last reported)" and NoReply prints "No reply from device", whatever the pass was. An answered count keeps the current pass-based wording, so under `NotConfirmed` it reads "(held by device)". That is honest, since we can't say the device took the new values. The live count gets a variant that is plain when answered. The AD range comes from two counts, so its reading is the less sure of the two. Ordering the enum by increasing doubt lets `std::max` compute that.

To tell LastReported from NoReply, the link's misc accessors need to remember, per address, whether the device ever answered that word. A value of 0 can't serve as the marker, because 0 is a legitimate count. A reply that echoes another address must not count for either word. Once an address has been answered it stays reported through later failures. The wizard side that decides each count's reading and which indicator to show still needs wiring up. I'll check that the printed "StrkCalFdbkSmall" mark keeps showing the flags as reported before the Finish, not blanked.

The rules tests should cover `finishOutcome` with no byte, both answered and not, and each count reading across passes. They should also cover the live-count text and `combinedReading` in both argument orders. An accessor test should pin `HasReportedWord`: false before any reply, false after a timeout or a wrong-address reply, true after a good 0, and still true after a later failure.

The wizard-level test walks to the final step and faults command 228, the flags read back, in three ways: no response, a short reply, and a wrong echo. It covers both a range the device takes and one it refuses. Two more cases have the device go silent from the read-back on. In one, a print before Finish has cached the counts, which should show "(last reported)". In the other, the zero and full counts were never read, which should show "No reply from device". For each case the test checks the loop codes, the yellow indicator, every report field, and that the PDF text carries the state and counts but never "Calibration completed".